The analyse command's test file still pulls the JSON writer from the CLI folder, but that header is moving out of the CLI code into a shared text library so that non-CLI code can use it too. This test should build against the header's new home. While touching it, its include list, using-declarations and line wrapping should match the project's formatter so style checks pass.

The test currently includes "engine/cli/json.h" alongside "run_analyse.h" and the other engine headers, in no strict order. Once the JSON header lives under engine/text, that include breaks the build, so I point it at "engine/text/json.h". Nothing else in the test probably depends on the old location. Other includers of the old path still need a look and will probably need the same update. The build files for the test target may also need a change if the text library is a separate target. Adding a forwarding header at the old path would avoid touching callers, but it would leave the CLI folder owning something it no longer owns.

Since I'm editing the include block anyway, I sort it alphabetically after the file's own header, which moves "run_analyse.h" to the end. I also sort the using-declarations for Analyse, JValue, Outcome and ParseJson. The expected string in PrintsEachSectionWithItsHeading gets rewrapped to the formatter's style. Its content is unchanged: the heading, the HamiltonianReport of ParseSystem("y", "x-x^3"), then a newline. No assertions change. The existing tests compiling and passing is the check that the moved header still provides what AnalyseJson needs.